When I join a Mậu Binh table, the players already seated who are my friends are not recognized as friends. Phom tables have the same gap. Friend status should be known as soon as the join succeeds, so the table treats those seated friends correctly right away.

In MauBinhLogicHandler::onJoinGameSuccessWithRoomId, the callback hands twin a block that captures the incoming MauBinhPlayers and loops over them to find my own entry by comparing IDDB() with UIController::myInfo(). Nothing in that path records which of the other seated players are friends. The friend-marking logic probably lives with the join-place code in table/JoinPlaces.h. I plan to call its markFriends on the player list first thing inside the twin block, so the flags are set before the self-lookup and before any screen or table view is built from the same objects.

Putting the call inside twin keeps it on the same execution context as the rest of the join handling. The same single call goes into PhomNewLogicHandler's join callback ahead of GameController::showPhomNewScreenWithRoom. I still need to check that markFriends accepts both MauBinhPlayers and PhomPlayerList. A test should join with a mix of friends, strangers and myself, and check that only the friends end up flagged.